When a file path fails because one of its folders does not exist, the error says only "Invalid filename". That is also the message when a folder in the path is actually a file. Users can't tell which folder is missing. The message should be "Folder not found: " followed by the first missing folder.

Right now, on ENOENT, the code checks only the immediate parent with is_directory. If the parent isn't a directory, or doesn't exist, it reports "Invalid filename". That lumps a missing folder together with the ENOTDIR and ENAMETOOLONG cases, and it never names the culprit. I'll replace the single parent check with a walk up from the parent. Each ancestor that fs::exists rejects becomes the candidate, so the walk ends at the outermost missing folder. That is the first one a user would need to create. The walk stops at an empty path or at the root, where parent_path returns itself, so it always terminates. If every folder exists, the result is empty and the message stays "File not found".

I use exists, not is_directory, on purpose. A path component that is a regular file exists, so it isn't reported as a missing folder. That case probably surfaces as ENOTDIR and keeps "Invalid filename". The table of messages needs the new row. The tests for the classes file and the output file should pin down that "no/such/folder" reports the "no" folder, and that "file/cases" still gives "Invalid filename".